The BMI2 detection in the kernel selection code checks for the instruction set in two separate places. The "is BMI2 fast" check repeats the CPUID feature test that the plain "has BMI2" check already does, so the two can drift apart. One could then report fast BMI2 on a machine where the other reports no BMI2 at all. I want the feature test to live in one place, and the fast check to rest on it. Kernel choice on every CPU should stay exactly as it is today.

Under VEMORA_HAS_BMI2_KERNEL there are two helpers today, Bmi2IsFast and HasBmi2. Bmi2IsFast calls __get_cpuid_max to make sure leaf 7 exists, then reads leaf 7 and tests bit 8 of EBX. If BMI2 is present, it compares the leaf 0 vendor string with "AuthenticAMD". Any other vendor passes. On AMD, it sums the base and extended family fields from leaf 1 and requires 0x19 or higher, because PDEP and PEXT are microcoded before Zen 3. HasBmi2 does its own leaf 7 read and the same bit test. The leaf-7 part is therefore written twice, and a fix to one copy could be missed in the other.

I'll move HasBmi2 above Bmi2IsFast so it is declared before use. Bmi2IsFast then starts with "if (!HasBmi2()) return false" and keeps only the vendor and family logic after that. This is better than the reverse, where HasBmi2 would be built from pieces of Bmi2IsFast, because "has" is the basic question and "fast" only narrows it. HasBmi2 probably still guards the leaf-7 read with the __get_cpuid_max check. That needs a look, because the old check moves into it and without the guard a CPU lacking leaf 7 would read garbage. In the #else branch both stubs return false, and I'll order them the same way for symmetry.

There is no extra CPUID call, so dispatch time is unchanged. A test should pin down that Bmi2IsFast() implies HasBmi2() on the host. On a non-BMI2 or non-BMI2 build, both should be false.